Documents that contain a score, a sheet music or a work cannot be opened yet. These three top-level classes are listed as creatable in the class table, but they have no factory, so the reader cannot create their objects when it meets them in a file. They should be created by class name like MnText is, so that saved scores, their page layouts and their works load again.

The class table pairs each class name with its base class, a creatable flag and a factory pointer. The pointer is filled in only as a class becomes usable. MnText already has &MnText::newInstance. MnScore, MnSheetMusic and MnWork are all flagged creatable, but their factory is still nullptr, so the filer probably has nothing to call when a stream names one of them. MnSheetMusic now declares BC_DECLARE_CREATABLE_CLASS and has a default constructor that builds an A4 sheet with a new score. I assume MnScore and MnWork have the same kind of constructor. So the fix is to include their headers and point the three entries at their newInstance. I keep the table as the single place where factories are registered instead of registering them somewhere else.

I leave MnPageLayout, MnTempo and the other entries at nullptr. MnPageLayout and MnTempo are not flagged creatable, and their constructors need an owner (a sheet and page, or a score), so their parent has to create them during its own read. I should check that MnScore and MnWork really have default constructors and use the creatable macro. A test should look each of the three names up in the table, create an instance through the factory, and check its class. It should also write and read back a default sheet music and confirm that the score, credits and page layouts survive.